The day-print test checks that a held printer adds no more prints by sleeping a fixed 600 ms. On a slow or busy machine that window may not cover three labels' worth of simulated printing, so the test can pass without proving anything or turn flaky. The wait should follow the simulator's own print timing. The test should also check the printed count the page shows.

Right now messageOfEveryKindPrinted waits until the serial number and its label reach heldSerial. Then it sleeps QTest::qWait(600), meant as three prints at the simulator's rate, and checks that PrintCount still equals total. That equates wall-clock time with simulated printing. If the machine is loaded, the simulator's timer may not fire three times in 600 ms, so a printer that kept printing could go undetected. I will wait on the simulator's print clock: read printClockTicks() once, then QTRY_VERIFY until it has advanced by at least 3. This keeps the same meaning, "as long as three labels take", however slow the host is. It is the same approach the simulator's own startPrintsAndStopStops test takes with ten ticks.

Raising the qWait value would only make the test slower and still leave it unsure. After the wait I also compare printed->text() with total, so the displayed count is pinned and not only the model record. The no-answer-boxes check stays as it is.